A layer whose map lists its part servers directly, with no coordinator holding a partitioned parent table, cannot be exported. Today the sharded class only reads rows through the coordinator's parent table. GDAL should instead read the rows of every part as one layer, keeping each feature's id, so these layers export like coordinated ones.

Right now ShardedFeatureClass takes the coordinator's parent table as `whole`, and AsGdalTable simply returns `m_whole->AsGdalTable()`, so GDAL reads every row through postgres_fdw. When the map names the part sources itself and there is no coordinator, no parent table exists to read. The opener probably has to hand over the first part as `whole`, so that the dimension, columns and system still come from one real table. That part alone would only export its own rows. So I'm adding a constructor flag, defaulting to false so coordinated callers stay as they are, and keeping it in `m_union_of_parts`.

When the flag is set, AsGdalTable builds an OGR VRT union layer with one member layer per part. Each member uses that part's own source, open options and table, all XML-escaped, and PreserveSrcFID is on so feature ids survive. Open options are split at the first '='. A test should export a union-of-parts layer and check that the row count is the sum of the parts, that ids are kept, and that names with XML-special characters still work.